The jam test, where SANE's test device jams at page four, can catch a page's reader while it is still mid-transfer inside the allocator when scanning stops. This makes the test fragile. Pages one to three should stay open and the single jam message should stay reliable, because the scan jams only after whole pages have been handed over.

Right now the jam test presses "12" with a JammingSane device that stops after three pages. It expects windows one to three open, next at four, and exactly one message. The test backend's pages are not always small enough to be handed over whole. So when the jam stops scanning, a page's reader can still be inside the allocator. I want the device configured with "resolution_max 25.0" just for this press, and then configureDevices({}) afterwards so later cases get the defaults back. Setting it around the press only, not globally, keeps the other tests at their usual size.

This depends on configureDevices working reliably. The backend keeps a number it has read until it reads another one. If the helper removes test.conf or writes empty text, the old resolution_max stays in effect. The helper therefore has to truncate the file and always write the defaults first, with the test's text after them. The fixture setup should also reset to the defaults. The test should pin down that opened is exactly range(1, 3), that next is 4, and that a single message is shown.